The fuzz harness that feeds random bytes to the PostgreSQL binary COPY reader is not laid out the way the project's formatter wants it, like several neighbouring reader and test files. It should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The harness takes the first byte as `pick`. It builds a `KeyTable` whose columns come from a fixed `kinds` array of `PgWire` values. It picks the identifier width from the low two bits of `pick`, envelopes from the third bit, and a cut point from the rest. Two spots break the formatter's layout. The `kinds` initializer does not align its third column across its two rows. The `id` selection is one long chained ternary that runs past the line limit. The reader code and its tests are being run through the same formatter, so this file should match them.

I only change whitespace and line breaks. The `kinds` entries get padding so the two rows line up. The nested ternary is split one arm per line in the formatter's aligned style. Order, values and conditions stay exactly as they are: 0 maps to `kInt2`, 1 to `kInt4`, anything else to `kInt8`. No new test is needed. The fuzzer should still build, and it should take the same path for any given input.